The Kodavi desktop application is in Spanish, but Qt's own standard dialogs, file choosers and context menus still show their built-in English text (buttons, labels, menu entries). Users meet a mix of languages. Those stock Qt parts should appear in Spanish as well, so the whole interface reads in one language.

Right now main creates the QApplication, sets the application name to "Kodavi", and goes on to the screenshot option and the rest of startup. Nothing loads a translation for Qt itself, so anything Qt draws on its own, such as message box buttons, file dialog labels and the cut/copy/paste menu of a text field, falls back to English. Our own strings are already Spanish, so the gap is only in Qt's stock text. I'll put the loading of Qt's Spanish translations behind one helper, InstallQtSpanish, in a new runtime/qt/qt_translations.h. The companion tools now open Qt windows too, so they will probably want the same call. That is why the helper lives in runtime/qt and not inline in main.

The call has to come right after the QApplication is built and before any widget or dialog exists. Text already created would stay in English. If the translation files cannot be found, the helper should just leave English in place and not stop startup. A test can construct a QApplication, call the helper, and check that QCoreApplication::translate on a known Qt string, for example a QDialogButtonBox button label, comes back in Spanish.